A set-path whose last element is a get-word, such as `a/:i: value`, does not load. The scanner reads `:i:` as a get-word that runs into a second colon, so it comes out as an invalid get-word token instead of ending the path as a set-path. Writing through an index held in a word should work the same way as `a/2: value` and `a/(i): value` already do. While in this area, the other set-path endings should follow one consistent rule: a trailing colon counts only when a delimiter follows it, and a numeric last element must be plain digits.

In a path, `value_token` hands a leading `:` followed by a word-start byte to `scan_word`. For `:i:` that gives a get-word that runs into a byte it does not allow, so the result is an invalid token whose `text_end` sits on the second colon. The integer case is handled differently: `scan_number` accepts a trailing colon when `in_path` is set and the rest matches `integer_form`, and returns the whole text, colon included, so the path loop can turn the path into a set-path. I want the get-word case to work the same way. When `in_path` is set, `c` is `:`, the word token is invalid, the byte at `text_end` is a colon and a delimiter follows it, I return a word token that runs through that colon. The path loop then sees the same shape it already handles for integers. If no delimiter follows, the invalid token stays as it is. For the integer case I tighten the check to plain digits with `std::all_of`, so a sign or other integer syntax before the colon is no longer taken as a set-path ending.

The paren case in `scan_close` has the same rule. If `/` follows, the path continues. Otherwise, a colon followed by a delimiter turns the marker into `TYPE_SET_PATH` only when the outer path is a plain `TYPE_PATH`. It no longer throws for other path kinds: the colon is left alone and the path just closes. It advances only `st.position`. Whether it also has to set `token_end` needs a look. Both files need `delimiter`, so its definition moves out of this file into a place both can reach.

Tests should cover `a/:i: 1`, which loads as a set-path with a get-word last element. They should cover `a/:i:x` without a delimiter, which stays invalid, and `a/2:` and `a/(i):`. They should also cover a lit-path or get-path ending in `(i):`, to settle what happens to that colon.